The border code uses the word "spec" for two things. One is the 48-byte border stored inside a property body. The other is the painter's converted form. In the RTF reader, "spec" also names raw byte buffers and a whole PropRecord that happens to hold a picture's border. This makes the code hard to follow: a reader can't tell whether "spec" means a border, a property record or something else. I'd like the vocabulary to be consistent, so that a border is called a border (or border style) everywhere. Behaviour must not change.

The border layer now revolves around BorderSpec, BorderSpecAt, BorderDrawSpec and ConvertBorderSpec, and the header comments talk about "a border spec". These types are being renamed to BorderStyle, BorderStyleAt, BorderDrawStyle and ConvertBorderStyle, and the local variables that held one become "border". The reader still says "spec" in several unrelated places, and I want it to match. Reader::BorderKeyword takes a raw uint8_t* called spec. It reads and writes the kind, line and width fields at BorderField offsets through the get32/set32/set64 lambdas. On brdrnil or brdrnone it copies the base border body over the buffer. I'll rename the parameter to border in both the declaration and the definition, and in the lambdas that capture it.

In Dispatch, the cell-side branch builds a local byte array named spec of BorderField::size. It seeds it with the cell side's line and width, runs BorderKeyword on it, and copies line and width back. This is the same concept, so it also becomes border. Nothing in that branch changes except the name. The present flag is still cleared for brdrnil/brdrnone, and def_.columns is still checked against kMaxColumns.

AddPicture is the awkward case. It already has a parameter called border, a pointer to the raw bytes. Its local "spec" is a full PropRecord that SetBaseProperties(kPropBorder, …) fills before the border bytes are copied into its body. I can't rename that local to border, because a local with the same name as a parameter in the function's outermost block would not compile. I'll call it pictureBorder, because it is the property record that carries the picture's border into InsertAtomicKnot. Renaming it to something record-like such as "props" was an option. pictureBorder is clearer about what the record is for.

I'm keeping the scope to identifiers only. The BorderField offsets stay as they are, and so do the memcpy sizes (4 for line and 4-byte fields, 8 for width) and the order of operations. The rename has to be consistent across the header, the border conversion and thickness code, the two cell-rect callers, and the border thickness test, which now builds a BorderStyle. I should probably grep the project for any remaining BorderSpec, ConvertBorderSpec or BorderDrawSpec uses I haven't accounted for. A leftover one would break the build rather than change behaviour, so the compiler will catch it.

For tests, the existing ThicknessOfTheSides cases should pass unchanged under the new type name. That pins down that BorderThickness and the style conversion still round widths for double lines and clamp the minimum. On the reader side, any existing RTF import tests for cell borders, table borders and picture borders should still pass unchanged. Ideally one of them covers brdrnone resetting a cell side, to confirm the renamed buffer still round-trips line and width.